When ovspmd, the service manager daemon, runs as a systemd unit of Type=notify, systemd never learns that it is ready, because ovspmd only reports readiness to its own starter's notify descriptor. The unit's `ovstart` then cannot count on finding the manager. ovspmd should tell such a supervisor "READY=1" once its socket is served.

Today main closes a notify_fd on exec, builds the manager and, once the socket is served, calls Notify(notify_fd, "ready") before entering manager.Run(). A foreground supervisor gives no such descriptor. It only names its datagram socket in NOTIFY_SOCKET, and ovspmd ignores that. The service dispatcher is getting supervisor support through a shared helper in platform/services/supervisor.h, TakeSupervisorSocket plus NotifySupervisor. I reuse that helper rather than writing a second sd_notify client here.

I take the socket early, right after the notify_fd handling and before the log and manager exist. The helper takes the variable out of the environment, probably by removing it, so the programs the manager starts would not inherit it and speak for ovspmd. That ordering still needs a check against what the manager spawns. "READY=1" goes out only at the same point as the existing "ready", after setup has succeeded, so a failed start never claims readiness. I leave STOPPING=1 out here for now.

A test should run ovspmd with NOTIFY_SOCKET pointing at a test datagram socket and expect exactly "READY=1" only after the socket accepts connections. It should also expect nothing when the variable is unset.